Picking a very large picture in the image picker freezes the UI with no sign that anything is happening. The read runs inside the tap, so the screen gives no feedback until the decode ends. Users should see a spinner in the middle of the picker while a picked picture is read, further taps should not pick again meanwhile, and a huge picture should arrive already shrunk to the picked side without its full size ever being held in memory.

Right now finishWith loops over the marked indices and calls gfx::decodePictureFileForFit for each entry's path straight away, inside the tap. Only after that does it set finished_, and only if something decoded. Nothing is drawn while that runs, so a big file looks like a hang. Also, between the tap and the end of the read nothing blocks a second pick. I'll split the work. finishWith collects the paths, sets finished_ at once, starts a grey ActivityIndicator added in loadView and centred in viewWillLayoutSubviews, and posts a readPicked call to the main queue. That lets the spinner draw at the end of this turn before the read blocks the next one. Moving the read to a background queue might be nicer, but the delegate call and the UI state belong on the main thread, so a deferred main-queue turn is the smaller step. The posted block holds a weak_ptr from shared_from_this, so a picker torn down in between reads nothing. readPicked stops the spinner. If nothing decoded, it resets finished_ to false so the picker stays usable. I'll expose readingIndicator() and update the class comment.

The test should write a huge PNG into the pictures folder and pick it. It should check that the delegate has no images yet and the spinner is animating and visible. After one turn of the queue, the spinner should be stopped and the image should be kPickedSide wide. Peak resident growth should stay well under the full-size bitmap, skipped where that figure isn't available.